The report list in the graphic report designer is not kept sorted the way its original Sorted list box was. The list should order report names exactly as the other ported sorted list boxes do, so reports are easy to find and behave consistently across forms.

In CreatePanels, ListBoxRaporlar, a vcl::TsListBox, turns on ordering by calling Qt's QListWidget::setSortingEnabled(true) directly. That flag is Qt's own view-level notion of sorting. It probably does not match what a VCL Sorted list box promises, such as the ordering rule used and whether index-based lookups and insertions respect that order. The dialogs in TVt_SecCiktiF and TVtDualListBoxF also call setSortingEnabled on their list boxes, with TVt_SecCiktiF passing ASorted rather than true. So this is a shared porting gap, not a quirk of this one form.

I will route all of them through the wrapper's SetSorted. The sorted behaviour then lives in one place inside TsListBox and is not left to whatever Qt does by default. I still need to check how SetSorted orders and inserts items, and check other TsListBox users that call setSortingEnabled. The double-click connection to RaporListTamam must keep acting on the item the user picked once the order changes. A test should add report names out of order and in mixed case, check the displayed order, and check that double-clicking opens the chosen report.